Pictures whose file names are in the legacy code page rather than valid UTF-8 (for example "图.bmp" saved as GBK) fail to show in the preview and cannot be enlarged. Every picture the list offers should display, whatever encoding its name is in.

Today both Image2DblClick and showPicture open the image with a QImageReader built from QFile::decodeName of the path's bytes. The path comes from the file list as raw bytes, and decodeName goes through the locale codec. When a name is not valid UTF-8 under a UTF-8 locale, the decoded QString no longer maps back to the same bytes on disk, so the read returns a null image. The preview then shows "无法显示该图片" and the enlarged view is skipped. The shell helper that builds file URLs has the same root cause, and I am moving it to percent-encoding the raw bytes.

Both call sites have the same logic and the same flaw. Rather than patch each one, I'll put the loading behind a single loadPicture(path) in platform/qt/picture.h. Its job is to read the exact bytes it is given, probably by opening the file with a byte-based call and handing the device to the reader. That header must exist and be built before either form file includes it. Both files then drop their QImageReader include. The form file that still uses QFile for other work keeps that include.

A null image still has to mean a missing or broken file, so "broken.jpg" keeps producing the error text. The test should save a picture, rename it to a GBK name with ::rename so the bytes stay raw, click that entry by its bytes, and check that Image2 has a non-null pixmap.